When the track check races ships around a track and one of them ends up pinned against a wall, the author gets no useful pointer to the fault: nothing says which ship stopped or where. The check should notice a ship that keeps hitting a wall without getting anywhere and report it by name, with its position and the track cell it sits in, in words like "… got stuck against a wall at …" and "(cell x, y)". That way a track author can go straight to the bad spot and fix it.

The track check already loads a track such as Ruze, creates the ships and lets them race in kModeRacing. The report type and TrackCheckText turn a detected problem into text for the author. Nothing in the check, though, watches the ships while they race, so a ship that is wedged against a wall cannot be told apart from one that is simply slow. I want a separate watcher that the race loop calls once per tick. It keeps its own notion of progress per ship and can fill a TTrackCheckReport at the end, naming the ship, its x and y, and its cell.

Detection cannot rest on one tick's movement. A stuck ship still jitters: its x changes by a unit or two each step as it shakes against the wall, and oldx differs from x. So the watcher should judge displacement over a stretch of game time, together with recent wall contact through lastwallcollision. The other ships advance steadily and must not be flagged. Because of the jitter, the reported x is only near the wall point, so the test allows a tolerance of 3 on x and expects y exactly. The cell comes from the track layout. For 1000, 700 on Ruze the test expects cell 3, 2.

The test drives 150 steps of 100 ms of GameTime by hand. It keeps eleven ships moving 20 units per step and pins one at 1000, 700 while it grinds the wall. It checks that Over() stays false at every step, then that the report gives the new problem, the stuck ship's name, the position and the cell, and that the text carries the name with "got stuck against a wall at 100" and "(cell 3, 2)". Watching every tick may cost time in the editor's check. That is probably why the editor test should print how long the check takes from click to report.